The controls collection writes each target's page sections itself, reaching straight into both the JSP and the JavaScript emitters. Generation should move out of the collection into per-target writers. The collection should keep only scanning, body code insertion and tag rewriting, with no dependency on either target's emitters. The test support header then needs a way to give the rewriting step each kind's emitter for a target.

Today CFormControlList derives from JspSections and JavaScriptSections. Its jsp* and js* methods call jspEmitterFor and jsEmitterFor directly, and insertBodyCode rewrites each control's tag through those emitters too. That ties the collection to both emitter headers. I am moving section writing into target writers. insertBodyCode and rewriteTag then take a TagRewritingSteps function pointer, which maps a ControlKind to its TagRewritingStep, and each target's page generator supplies it. The tests call insertBodyCode and rewriteTag directly, so they now need that argument. I am adding rewritingStepsFor(ScriptTarget) to the test support header. It returns a captureless lambda that decays to the function pointer: jspEmitterFor for Jsp, jsEmitterFor otherwise. The header gains the two emitter includes.

This only works if each emitter base really derives from TagRewritingStep. Otherwise the reference conversion fails to compile, so that needs a check. The golden tests of both targets should still produce the same bytes as before. The failure tests still run the JavaScript path.